When leaving the page, a text layer that never had a value laid into it is still rebuilt from its settings. This can wipe out what it currently shows; its stored outline may be all it can display, for example when its font is not installed. Such layers should be left exactly as they are.

Today `showOwnText` looks up the layer's entry through `showingAValue`. When there is none, it calls `OXSF_ResewText(layer)` and lays the text out again. The header comment explains why that is risky: a layout done again can come out differently, because a fill is not the same when shifted, and a font that is not installed gets replaced by another font's letters. For a layer that never showed a value, what it shows already is its own text. Rebuilding it gains nothing and can lose the only outline the layer can produce. So when the entry is null I return early and leave the layer alone.

The branches that do have an entry keep their behaviour. If `sameSewing` holds, the stored `own` comes back with its selection and canvas state copied over. Otherwise the text is laid out again where the layer now lies. I should check whether other callers relied on that null-entry resew to refresh a layer after its settings were edited. A test should pin down that a layer with no entry comes through `showOwnText` unchanged, stitches and outline included.